On X11, a dialog such as the dock's settings panel can be wrong about where it stands on screen. After it is first shown, its drop-down lists sometimes open at the screen's corner rather than at their box. Resizing the dialog can also jump it to that corner. The dialog should know its real place, so that lists open where they belong and resizing keeps it in position.

When a window is mapped, Qt asks the server where it stands as soon as its own move is reported back. The window manager may not have reparented and placed the frame yet, so Qt records the screen's corner. No later event corrects this, because from the window manager's side the window never moved. Today the event filter places the dialog on first show and re-centres it on Resize while it is showing. It never checks whether Qt's geometry matches the server's. I'll add a spontaneous Move handler that runs while the dialog is visible. It asks the window system for the real place and moves the widget there if geometry().topLeft() differs. Qt hears that move back with the correct position. I skip this while a mouse button is held, because during a drag the window manager may not have applied its last step yet, and correcting mid-drag would fight it. I also need a new virtual on the window-system service. By default it returns the toolkit's geometry. The X11 override translates the window's origin to root coordinates, falling back to the default when the window is not created or the reply fails. That keeps Wayland and other backends unchanged.

An X11 test should pin this down. It should open the settings panel under a real window manager and open a combo box's popup the first time. It should then check that the popup stands at its box as the server reports it, and that a resize leaves the dialog where the server says it is.